The image view holds its delegate as a weak reference. That forces the delegate to live in shared ownership, so the controller has to cast a shared pointer to itself just to register. The view should accept a plain non-owning delegate, matching the other views, whose owners release them before going away.

Today VKImageView stores m_delegate as a std::weak_ptr<VKImageViewDelegate>. delegate() locks it into a shared_ptr, and every notification, whether load failed, load finished or will zoom, locks it again before calling. Because of this, VKImageViewController has to pass std::static_pointer_cast of sharedAs<VKImageViewController>() instead of simply this. The delegate is the screen that shows the view, and that screen drops the view before it is destroyed. So the weak reference costs a lock on each callback and gains nothing. I am changing the document, paging and web views and the audio stream player to raw pointers at the same time, so the codebase stays consistent.

I will store a raw VKImageViewDelegate* that defaults to nullptr and keep the existing null checks at each call site. I will also document the lifetime assumption in the header. The controller then calls setDelegate(this). I am not adding a detach method here as the paging and document views get, because setDelegate(nullptr) already clears the pointer. Tests should check two things: a view with no delegate still loads and zooms without calling anything, and a set delegate receives the finish, fail and will-zoom calls.